The show-file reader and the page's editor, which lists the lines of a refused show, each keep their own copy of the blank and digit sets and of the trimming helper. If one copy changes, for example if it starts treating another character as a blank, the two drift apart. The editor would then split and trim lines differently from the reader it reports on. Both should share one definition of line grammar.

The editor file has an anonymous-namespace kSpaces (" \t"), kDigits, and a Trimmed function that cuts leading and trailing space and tab. RoughItem uses it on the words after the count, and EditedShowOf uses it on each line before checking for an empty line or a '#' comment. The reader file has exactly the same three definitions in its own anonymous namespace. Its LineReader, ParseShowFile and NeedsQuotes depend on them. Since the editor exists to echo a refused show's lines the way the reader saw them, a duplicated grammar is a hazard that builds up silently.

I'll move the blanks and digits into the show-file header as inline constexpr kShowFileSpaces and kShowFileDigits. TrimmedOfSpaces goes there as a declaration and is defined once in the reader's file, outside its anonymous namespace. I considered having the editor include the reader's internals, but they are file-local, so a public header declaration is the clean route. Each file keeps its short local kSpaces and kDigits aliased to the shared constants, which leaves the other call sites unchanged. Behaviour should be identical. A test should check that all-blank lines trim to empty, that tabs and spaces at both ends are removed, and that the editor and the reader agree on a line with a tab-separated, quoted message.